In the quotes-by-period report, a start or end date that can be typed but is not a real day (for example 31/02/2026, or an incomplete 12/3/) is not caught. Clicking a report option then runs the report with whatever date the edit holds, and the user sees no report or a misleading "no rows" warning. The screen should instead name the bad date, put the cursor back on that field, and produce no report.

Today RadioGroup1Click in TOpRelatorioOrcamentoPeriodo reads DTI->date() and DTF->date() and hands them straight to AxSaida. When a DateEdit holds text that is not a day, date() probably returns a stale or null value. The query then finds nothing, and the user gets the empty-period warning for a problem that is really a typo. The DateEdit widget already knows when its text is bad (isInvalid()) and has a ready message for it (DateEdit::invalidMessage). So the fix belongs at the top of the click handler, before any query runs.

I'll loop over DTI and then DTF. For the first one that is invalid, I'll warn with DateEdit::invalidMessage(d->text()) and TituloMensagem, focus that edit, and return. This is the same pattern the service-order closing screen uses for its discount through descontoLegivel. Checking at click time fits better than blocking focus-out, because the user may still be moving between the two fields. If both dates are bad, only the first is named, which is enough since the user fixes them one at a time.

The test needs rows for a bad start date (31/02/2026) and a bad end date that is incomplete (12/3/). For each, it sets valid defaults, types the bad text, and asserts isInvalid() so the setup is real. It then clicks the "Todas" option and checks three things: the only dialog text is the invalid-date message, with no empty-period warning alongside it; no preview opened; and focus lands on that same edit, checked with QTRY_COMPARE because setting focus can take effect later.